Hex formatting of block and node ids is copied into several PST source files. Each copy is a small local helper or an inline snprintf, so the error and check messages can drift apart in format. Little-endian loads and appends also go through a PST-only disk bytes header, even though other parts of the code want the same primitives. The node database, the consistency checker, the heap code and the data-tree helpers should all use one shared hex formatter and one shared little-endian helper. Message text and byte layout on disk must not change.

The node database has its own anonymous-namespace `Hex(uint64_t)`. It formats with snprintf into a 24-byte buffer using "0x%llX", and nearly every corruption message uses it: overlapping blocks, duplicate B-tree keys, blocks outside the file, missing blocks, malformed data trees and subnode trees, and release of unknown blocks. The checker file has an identical copy. The heap code formats a hid inline with "0x%X". Raw little-endian reads and writes go through `disk::Load`, `disk::Store` and `disk::Append` from "pst/disk/bytes.h". This covers the tree code, the XBLOCK child walk in `CollectLeaves`, the child harvesting in `Release`, the first key in `WriteTree`, and the XBLOCK building in `StreamWriter::Finish`.

None of this is wrong today. The problem is duplication. Each file keeps its own formatter, and the byte helpers sit under the PST disk layer even though they are generic. I want one hex formatter and one little-endian module under support, and every caller switched to them. The names will be `HexNumber` and `LoadLe`/`StoreLe`/`AppendLe`. The messages should read exactly as they do now, so `HexNumber` has to produce the same "0x" plus uppercase hex with no padding. I still need to check that its signature accepts the uint64_t block ids and the 32-bit NIDs and hids that callers pass. The heap's hid message used "%X" on a uint32_t, so the output should match as long as `HexNumber` doesn't zero-pad.

I could keep the local `Hex` in each file and only swap the byte helpers. That leaves the duplication I am trying to remove. I could also move `Hex` into the disk bytes header. But hex formatting has nothing to do with disk layout, and the checker and heap need it too, so a separate support header fits better. For the loads I keep the same call shapes: a pointer form, a string plus offset form in the heap, and append-to-string. That makes the rewrite mechanical and keeps the risk low.

The edge cases are in the loads. `disk::Load<uint64_t>(page)` took a `const uint8_t*`, while other callers pass `const char*`. `LoadLe` has to accept both pointer types without changing alignment behaviour. These are unaligned reads inside pages and blocks, so a memcpy-style implementation is needed. The masking after the load stays as it is: NIDs are cut to 32 bits and BIDs drop the reserved bit. The bounds checks before each load are not touched. In `Release`, for example, `8 + i * 8 + 8 <= data->size()` still guards every read in the btype 0x01 loop. The `WriteTree` first key is read from the record buffer the same way, so the page keys it records come out the same.

Other files have to move in step. The checker drops its `Hex` copy and `Load` calls. The heap code drops its `using disk::Load/Store`. There it also makes sense to parse the page map and heap header by memcpy into `disk::HNPAGEMAP` and `disk::HNHDR` rather than at raw offsets. That means checking that those structs match the old 4-byte and header sizes, and that the bounds checks are rewritten in terms of sizeof. The data-tree read/write helpers switch to `LoadLe`/`AppendLe`. Once nothing includes "pst/disk/bytes.h", it can probably be deleted, but every other user needs a search first. I also need to make sure `Hex` isn't shadowed anywhere, and that `<cstdio>` isn't still needed where only snprintf used it.

For tests, I want round-trip coverage of XBLOCK write and read through `StreamWriter::Finish` for one-level and two-level trees, to confirm the bytes match. I want corruption tests that check the exact message text, for example "duplicate B-tree key 0x…" and "block 0x… lies outside the file", so the formatting stays the same. I want a heap parse test with a real page map and a bad `ibHnpm`. Unit tests on the new helpers should cover unaligned offsets and uppercase hex output.